A theme name given to `wechat themes show`, to `-t` on convert or preview, or as `theme:` in front matter can today point outside the theme folders, for example `../config`. That can reach the user's configuration, which holds values like the WeChat app secret. Every one of these routes should refuse such a name with INVALID_INPUT "invalid theme name", print nothing from that file, and write no output.

As I read it, the theme catalogue probably builds a file path straight from the name it is given, so `../config` can resolve to the configuration file next to the themes folder. A name with a NUL today only comes back as ErrThemeNotFound. I want the rule in one place, the catalogue's Load, rather than a check in each command. Then `themes show`, `convert -t`, front matter and `preview -t` all get the same answer. A plain name is letters of any script, digits, `-` and `_`, and nothing else: no dots, slashes, encoded slashes, leading spaces, bad UTF-8 or very long names. Such names get a distinct ErrInvalidThemeName, and the commands map it to INVALID_INPUT. List should also leave out files whose names would not load, such as `odd.name`.

This test stores a secret with `config set`, then tries each of the four routes. For each, it checks the INVALID_INPUT failure and that the message contains "invalid theme name". It also checks that stdout never contains the secret. Preview gets the deeper `../../.quillo/config` form and must leave no `p.html` behind.